When the fixed-pitch (continuous form) output is sent to a named file instead of a printer queue, the destination summary still reads "Stampante ad aghi …". This misleads the user about where the print will go. The summary should say it is a fixed-pitch file whenever the output is not a printer.

Today DescStampaAttuale, for StaVid 3, always prefixes FisFileName with "Stampante ad aghi ", whether FisFileName holds a printer URI or a file path. The options already carry FisStampante, which tells a printer queue from a plain file. The description should branch on it: "Stampante ad aghi " when it is true, and "File a caratteri fissi " otherwise. I could guess from the shape of the name, for example a "/dev/" prefix or a URI scheme, but that would be fragile. The flag states the intent directly.

The existing test table needs a per-case fisStampante that defaults to true, so the current cases keep their meaning. I'm adding one case with the same "/dev/lp0" name and false, expecting "File a caratteri fissi /dev/lp0". Using the same path pins down that the text follows the flag and not the name. The window also has to clear FisStampante when the user names a file through the fixed-pitch "Nome File" button. Otherwise the new text never shows. That change and its tests go with this one.